In the statistics window, the mean of G_Ferkel on the "first use and per sow" view leaves out sows that have no litters, so it shows 12,0 and not 6,0. G_Ferkel is a count, so a sow without litters should count with 0. As it is, the mean overstates productivity per sow.

Today the summary row for G_Ferkel averages only over sows that have a value, so the sow without litters drops out of the mean. With two sows and a total of 12 (row 3 shows 12,0), row 2 comes out as 12,0. That treatment fits a measured quantity where a missing value means "unknown". G_Ferkel, though, is a count: a sow that never farrowed has 0 piglets, not an unknown number. The mean should therefore divide by all sows, giving 6,0.

I won't patch this one column. The cleaner fix is to tell count-type columns apart from measurement columns in the aggregation and let counts treat an empty value as 0 when averaging. Which other columns are counts still needs a look, and their expected values in other tests may shift. The test should pin down 6,0 for the mean and 12,0 for the sum, with Belegungen still 2,0.